The calendar code reads and writes the game state and the player's CharaStatus through bare numeric offsets (256, 264, 268, 284, 2075 and so on), each with its own local constant and raw guest read or write. The shared game-state description already names many of these fields, and other world code is moving to it, so the calendar keeps a second, unchecked map of the same record. I want the calendar to go through the shared field descriptions for both records, with unclear fields given meaningful names, and with identical guest memory effects.

Today every calendar routine fetches the state word as a plain GuestAddr and adds offsets: kDay, kPeriod and kBand for the date, kRest and kRestMax for the rest counter, kClock for the i16 period clock, kHp and kHpMax, kEventWord and kEventKind, the request state bytes at 2044 and six-byte records at 2075, kValueA/kValueB, kSyncA/kSyncB, kRestTime, kHpLost, kRestCount and the gauge word at 28288. The player's status is read the same way, with hp at 64, its maximum at 66, the name at 160 and the pending-tick counter's address at 208. The same offsets live in the game-state header and are now appearing through accessors in the field code. Two maps of one record will drift, and offsets like 264 or 284 say nothing about what they hold.

My plan is to have State() return a GameState and PlayerStatus() return a CharaStatus, and to reach every field through their accessors: period_clock, rest, rest_max, health, health_max, hp_lost, rest_count, rest_time, time_band, condition for the 28288 word, event_kind, sync_a, sync_b, matrix and difficulty. The header needs to grow with it. word264 and word266 become rest and rest_max, the item_pending/item_kind pair becomes an event word with a way to clear both halves at once, and the six-byte request records become a small DatedRequest record with deadline day, deadline period, value and kept value. With that, the whole local constant block can go except the day-over flag, the period marks list and the last day.

I considered keeping the constants and only renaming them, but that still leaves a private copy of the layout, so the calendar should go through the shared records. I considered routing the 1775/1776 pair through new accessors too, but I read them as marks 47 and 48 of the marks array, so they go through marks() under named indices. A test should confirm that those indices hit the same bytes. Calls that still take a raw address, such as GameState_Flags, GameState_Marks, ItemSlots_DropRange and GameState_ClearIfSelectedDone, get s.addr().

The arithmetic has to keep its widths. The clock, rest and hp fields are i16, so every sum is narrowed back through a small I16 helper just as WI16 used to truncate. Day and period are stored unsigned but the calendar treats them as signed, so I8 becomes a cast of the byte value. difficulty() is an int8 where the old read was U8, but only "not 0" matters, so the 630/495 and 270/405 choices stay put. The request state check `> 98` used a signed read before. I still need to look at what type request_states() yields, because an unsigned byte would treat values of 128 and up differently. The tick counter used to be the u32 at status+208. It now comes from the status's body_clock pointer, still checked for non-zero and Guest_InRange over 4 bytes.

The event clear used to be a single i32 write of 0 at 284, which covers both the value at 284 and the kind at 286. Whatever clears the event word has to zero both, and the header's event word comment should say so. The status name check stays a u32 read at the name's address. A comment should explain that an empty first word means no player yet.

Tests should pin down the bytes. PassPeriod must cap rest at rest_max and add 25 to rest time when rest runs out. AdvancePeriods must clamp hp to both maxima and record hp lost only on a drop. ExpireRequests must set state 99, copy value into kept value and zero the other three bytes. SyncState must write sync_a and sync_b from marks 48 and 47 and refresh the band. The overtime thresholds must hold for difficulty 0 and not 0.